Two problems with generated shading maps and slots. First, a map file slot accepts a sealed map stored under another slot's chunk id. A generated map also keeps the chunk id of the slot that was selected when it was generated, so saving or sending it after switching slots writes it under the wrong id. Second, building a very large map container can overflow its 32-bit size field or run out of memory with no clean failure. Maps should only ever go to a slot under that slot's own chunk id, and oversized or out-of-memory maps should fail with a clear message.

Today checkNucMapFile takes only the bytes and a userMap flag. For a map file slot it accepts any sealed generated-map container whose map chunk passes isNucMapChunkId, whatever the id. On the generation side, createShadingMap copies the selector's chunk id into a member, chunkId, when the map is generated, and Reset puts it back to the default. If the user generates a map, switches slots and then saves or sends, the map goes out under the old slot's id. I'll drop that member. The words depend only on the images and targets, so the id should be applied when the container is built, from whatever slot is selected at that moment. I'll read it through a small slotChunkId helper that falls back to the default for a user-map slot.

For checking, checkNucMapFile gets the slot's chunk id and records the map chunk's id. A sealed map under a different id becomes a distinct OtherChunkId fault that still carries the id it found, so the UI can name it. The Checksum fault keeps its priority over this one.

Sizing currently uses 2 * size_t(width) * height plus a fixed header, which can exceed the container's 32-bit size field. I'll add nucMapContainerSize, computed in 64 bits, returning 0 when the result would not fit. The builders then return empty on that or on bad_alloc, and encodedMap reports allocation failure too, so callers can show one out-of-memory message. The checkNucMapFile call in isMapForSlot needs the new argument.

Tests should cover four things. A map under a different id fails as OtherChunkId and reports that id. A user map ignores the slot id. A map right at the size limit gets its size, and one just past it gets 0 with an empty buffer.